The browser window reaches straight into the capture host's public state. It resizes and writes the view list, sets the active view index, appends frame names to the frame list, and assigns the page and view heights. Any window can therefore leave the capture state inconsistent, for example by growing the view vector by hand or adding a frame name twice. The host should keep its shared state read-only from outside and offer only the few changes the windows really need. Browser behaviour (pop-ups, closing views, status text, frame tracking) must stay the same.

Right now the browser window treats the capture host as a bag of public fields. In the pop-up handler, WebBrowser1_NewWindow2 picks a free slot, resizes m_host->WebBrowser1 itself when the slot lies past the end, stores the new view there and writes ActiveBrowser. WebBrowser1_WindowClosing sets ActiveBrowser back to 0 and nulls the slot directly. WebBrowser1_BeforeNavigate2 checks List1 for the frame name and appends it if it is missing. The read paths (viewAt, loadedViewCount, freeViewIndex, showCurrentView, showLoadStart, showLoadEnd) all read the fields directly too.

The host is being reshaped. Its state moves into a separate state object, and the host exposes that state through const accessors of the same names: WebBrowser1(), ActiveBrowser(), List1(), PageHeight() and the rest. The old field names keep working as read-only calls, so every read here only needs parentheses. Each write has to go through a named operation on the host. That is the point: the rule that a slot index past the end grows the vector, and the rule that a frame name appears only once, belong with the state, not in every caller.

For the writes I use setView(n, view) in the pop-up handler. It takes over the resize-then-assign step, so the host has to grow the vector when n is at or past its size, as the old code did. setActiveBrowser(n) replaces the direct assignment. In the closing handler, setActiveBrowser(0) and removeView(index) replace the two direct writes. removeView must only clear the slot, not erase it. freeViewIndex and viewAt rely on holes staying in place, and other views' indices must not shift, because their signals are connected with the index bound at connectView time. The frame-name logic becomes addFrameName(frameName), and it must keep the contains check so duplicates still do not pile up. The empty-name early return stays here, before the call.

Some alternatives the code invites: I could have handed out a mutable reference to the vector, but that defeats the purpose. I could also have made FrmBrowser a friend of the host, which is just as leaky. Named operations keep the surface small and give tests clear seams.

Edge cases to watch. freeViewIndex can return WebBrowser1().size(), one past the end, so setView must handle exactly that value. The closing handler still refuses index 0 and a null view before touching anything, and it hides the view before the slot is cleared. The deferred deletion described in the comment after it still relies on the local view pointer, not on the slot. The other files change alongside: the form setup now uses restorePageHeight, addView and followPicture1, and the window-grab code reads the state object. Those callers need to compile against the new accessors, and any remaining direct field writes elsewhere in the project still need a look.

Tests should pin down the following. Opening a pop-up when every slot is full grows the list by one and makes the new index active. Opening one when a slot in the middle is free reuses that slot without growing the list. Closing a pop-up leaves a null hole, resets the active view to 0 and leaves the list's size unchanged. Navigating two frames with the same name records it once. An empty frame name records nothing.